The C++ sources of the GTK platform UI layer, the code that builds controls on it, and its skin test are formatted inconsistently. Some calls and declarations wrap early even though they fit on one line, while neighbouring lines run much longer. Some short functions sit on a single line and others are braced, and some `if` bodies share their line with the condition. The whole set should follow one formatting style, so reading the code is easier and running the formatter produces no stray reflow in unrelated changes. Behaviour must stay exactly the same.

Right now the files disagree with each other and sometimes with themselves. In the plane code, `gdk_window_new`, `gdk_window_move_resize` and `gtk_render_background` wrap partway through their argument lists. `OnFrameKeyPress` breaks its `modifiers` initialiser after the `=`, and the `CreatePushButton` definition and its header declaration wrap their last parameter. Meanwhile the skin test already carries long single-line calls, such as the `gdk_pixbuf_get_from_window` line. Trivial functions like `PlaneChildType`, `AsWidget`, `AsControl`, `Utf8`, `SameName` and `PageCount` sit on one line. Guard clauses in `FindWidget`, `ScreenColour`, `Near` and the test body put their `return` or `GTEST_SKIP()` on the same line as the `if`. The likely cause is that the files were formatted by hand, or with different settings at different times.

I do not want to fix this piecemeal by hand. I will apply one formatter style uniformly and accept whatever it produces. That means letting arguments fill the wider line before wrapping, giving every non-empty function body its own braced lines, and moving every `if` body onto its own line. A `case` that only returns goes onto one line, as in `case TabControl: return ...`. An empty body is written `{ }`, as in `OnSearchAgainClicked`. Fighting the formatter line by line would just bring the drift back the next time someone runs it. Whether the project already has a formatter configuration, or whether it needs to be brought in line with this style, still needs a look.

A few spots need care because the formatter reflows them in less obvious ways. In `ConnectSignal`, the trampoline lambda collapses onto one line after the `=`. The `g_signal_connect_data` call starts its arguments on a fresh indented line, with the deleter lambda kept inline. In `CreateControl`, the braced `Placement` initialiser moves its elements onto the next line. The `FindWidget` lambda in the test fits on one continuation line. The continuation of the multi-line `&&` in the button finder gets a smaller indent. None of this changes any token, only whitespace and line breaks, so I have to make sure no `#include` order, comment or string text is touched in the process.

The header declaration of `CreatePushButton` changes alongside its definition, so the two keep reading the same. The same pass goes over the internal header with the signal helper, the control-building code and the skin test, so the whole layer ends up in one style. Any other files in the project that the formatter would also touch probably belong in the same sweep, but that still needs checking.

Since nothing semantic changes, there is no new behaviour for a test to cover. What should hold is that the build is unchanged and the existing tests pass as before, including the skin window test. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That is what keeps the style from sliding again.